The player test suite has two flaws. It checks that the first frame plays at the 40 ms step by wrapping the real animation timer and recording its interval at every start. That ties the test to how often and when the player restarts its timer, so a harmless internal change can break it. Separately, the "bridge: on a regular file" case in the output-refusal test is always listed, and builds without USB bridge support report it as skipped on every run. The suite should check the timer's interval itself and list only the cases that the build can run.

Today `PlayerHere` owns a `WatchedTimer`, a wrapper around the Qt animation timer that pushes the current interval onto `startedAt` at each `start()`. `playsAsTheEditorPlays` then asserts that `startedAt` equals exactly {40}. The comment there, "the first frame's too", shows the intent: the interval must already be 40 ms when playback begins. But asserting a one-element vector also fixes how many times `start()` gets called. If the player ever restarts the timer, for example after a reload, the test fails even though the timing is correct.

I want to check what the test actually cares about. I'll drop the wrapper and give `PlayerHere` a plain `std::unique_ptr<AnimationTimer>` from `makeQtAnimationTimer()`, dereferenced where it goes into `Player`. The existing `afterBlank` hook on `FrameLogPort` already fires per blank. On the second blank I read `player.timer->interval()` into a local and later compare that value to 40. By then the animation should be loaded and its first frame scheduled, so reading the interval there shows whether the first frame used the right step. I prefer this to keeping the wrapper and relaxing it to "every start was 40". That version still couples the test to how `start()` is called and keeps a class that mirrors the whole interface. The lambda now captures by reference because it writes the local and reads the timer. The `BlanksToRun` check that raises SIGTERM stays in the same lambda. This assumes `BlanksToRun` is at least 2, which I should confirm. If it is not, the value stays 0 and the comparison fails loudly, which is acceptable.

For the bridge case, `outputThatCannotBeOpenedEndsThePlayer` currently calls QSKIP at runtime when the port begins with "bridge:" and `QUENTARO_HAVE_BRIDGE` is undefined. Wrapping that row in `#ifdef QUENTARO_HAVE_BRIDGE` inside the `_data` function means the case simply doesn't exist in bridge-less builds. The skip branch and its string-prefix test then go away from the test body.

Afterwards, the suite should still assert a clean exit and no errors for `playsAsTheEditorPlays`, plus a 40 ms interval at the point the animation is loaded. The remaining three output rows should still be refused and end the player.